The replication check does not cope well when the monitoring role lacks pg_read_all_stats. On a primary, such a role still sees one row per standby, but only the name; state, sync state and replay lag are blank. The check should not read or judge lag it cannot see. Instead it should say plainly that standby details are hidden and name the missing grant. Separately, when the slot-spill read fails part way through, the slots already read should still be reported, followed by the failure. This keeps reports honest on restricted roles and avoids losing findings.

Today the replication check sends its statements ahead, and kStandbyLagSql reads application_name, sync_state and replay_lag from pg_stat_replication on a primary. That works as long as the role can see other sessions' statistics. Without pg_read_all_stats, every column but the name comes back null. Any judgement built on those nulls is either silent or misleading: a missing lag looks the same as no lag. The probe already carries a pg::Visibility with allStats and allSettings, so the check can know this in advance rather than guess from the rows.

I see two approaches. One is to keep reading lag and skip rows whose lag is null during evaluation. That still sends a statement whose answer I already know to be useless, and it quietly reports nothing, which reads as healthy. The other is to leave the lag statement out of Statements when allStats is false. An evaluation step, evalStandbyVisibility, then emits a single Unknown finding in the Replication section, built from a Hidden description naming Grant::ReadAllStats. Its title comes out as "Standby details not visible without pg_read_all_stats". I prefer this second approach: the report says exactly what could not be judged and why, and the workload check is getting the same treatment, so the two match. Only allStats matters here. A role missing only allSettings still sees pg_stat_replication fully and should get no such finding.

The WAL receiver read should also only ask for something every role is shown. Selecting pid instead of status is enough, because only the presence of a row is judged.

For slot spill, the read returns rows plus an optional QueryFailure, which distinguishes a failed statement (FailureStep::Query) from a failed row scan (FailureStep::Scan). The present path probably treats the read as all-or-nothing. I want evalSlotSpillRead to first report every row it got, then append the failure. A statement failure becomes "Replication slot spill stats unavailable", with a message that the server error is appended to. A scan failure becomes "Replication spill scan failed", with the scan message. Both are Unknown findings with no detail or doc link. An empty, successful read yields nothing.

The supporting pieces also need to land: the section constant as a Section, the shared fetch helper replacing the hand-rolled readCount, shared trim and append utilities, and util::kGiB for the 1 GiB spill floor. These are tidy-ups. They should not change what is reported, and the existing SlotSpill and WalLevelVsLogical tests should keep passing to show that.

The tests should pin down four spill cases: every row read, nothing spilled, the statement failing with no rows, and the second row failing to scan after the first was read. The last case must show the "cdc" finding before the scan failure. Each failure finding should be compared whole, so its text and level cannot drift. For visibility, I check three settings on a version 15 primary probe. With everything visible or only settings hidden, there is no finding and the lag statement is sent. With statistics hidden, there is one finding and no statement containing "FROM pg_stat_replication ORDER BY". A final case with both flags false confirms there is exactly one finding, at Level::Unknown, in the Replication section. The test needs <algorithm> for std::ranges::any_of over the statements.